Decoding an MP3 made of very small frames still reallocates and copies the decoded audio over and over as it grows. The frame walk done before decoding counts the samples actually present, but that count is thrown away when it works out to more than a fixed number of samples per byte of file. Damaged or free-format streams that mpg123 happily plays can go past that ratio. The decoder should reserve room for every frame the walk counted, so such files get their buffer once, while the existing decode caps still keep absurd counts from reserving anything.

Today reserveForFrames takes the sample count from the frame walk together with the stream size. It reserves only when the count is positive, at most kMaxSamplesPerStreamByte (64) times the byte count, and within exceedsDecodeCaps. The comment behind the 64 assumes no MPEG frame holds more than a few samples per byte, reasoning from 1152 samples in a 96-byte layer III frame. That holds for well-formed streams but not for what mpg123 accepts. A free-format layer II frame that is only a 4-byte header padded to 9 bytes still decodes to 1152 samples, which is 128 samples a byte. So the walk's correct count gets rejected, and the vector grows by doubling. That can leave up to twice the needed capacity and copies everything at each step.

The count does not need a plausibility check against file size. It comes from walking the frames that are really there, not from a header an encoder wrote. The only real danger is a huge reservation, and exceedsDecodeCaps already guards against that with the rate in hand. Gapless trimming or a format change mid-stream can only make the decoded audio shorter than the count, so it stays an upper bound. My plan is to drop the per-byte ratio and its constant and keep the positive check and the caps check. I will also extend the comment to say that damaged streams can exceed a hundred samples a byte, so nobody adds the ratio back. Raising the constant instead would only move the threshold to the next odd stream.

With the ratio gone, streamBytes has no use. reserveForFrames and decodeAll lose that parameter, and the call in decodeMp3 stops passing size. The existing test where a tiny file's header claims minutes should still pass, since that case relies on the walk's own count and the caps, not on the ratio.

The new test should build 400 free-format MPEG-1 layer II frames of 9 bytes each, with header bytes FF FD 00 00 and the rest zero. It should check that decodeMp3 returns 0, the rate is 44100, the frame count is 400 × 1152, and the capacity equals the size. That last check pins down that the room was reserved once and never grown.